Screenshots of the design forms come out with a size that depends on whatever screen the offscreen platform happens to provide. That can clip a form. I want a fixed 1920x1080 screen at 100 % so each picture shows the whole form. Anyone who sets QT_QPA_PLATFORM themselves should still be able to use another screen or scale.

Right now SaveScreenshot grabs the widget at whatever size it ends up. Nothing sets up the screen before the application exists, so the geometry depends on the platform Qt picks. I'll add a helper that the screenshot tools call before constructing the QApplication. If QT_QPA_PLATFORM is empty, it writes a screen config into a QTemporaryFile: one screen named "screen" at 0,0 with size 1920x1080. It then points "offscreen:configfile=..." at that file. The file has to be static, because the platform reads it later, when the application starts. If the temp file can't be opened, it falls back to plain "offscreen". If the variable is already set, I leave it untouched. That lets someone pass their own config and QT_SCALE_FACTOR to see a window on another screen.

Separately, the Boostcoil and Flyback dialogs pin their layouts with SetFixedSize. I'm dropping that, probably so the forms can size to the screen and to longer translated English text. The header needs a comment explaining the "before the application exists" requirement. A test should check that a preset QT_QPA_PLATFORM is kept. It should also check that an unset one gets the configfile form and that a grab then shows the whole form.